The mirror test that starts with the origin down fails when it is built with mingw and run under wine. Copying the published release into the mirror's temporary folder is refused there because that folder already exists. The test should pass on both systems.

Right now the test creates a TempDir and has the mirror server serve that folder under "/m" before anything is published. After Publish it copies the release folder recursively into mirrorFolder.Path() itself. fs::copy with copy_options::recursive into a directory that already exists works with libstdc++ on Linux. Mingw's library refuses it, so the test fails before it tests anything about mirrors.

The smallest fix that leaves the test's meaning alone is to copy into a subfolder that does not exist yet, mirrorFolder.Path() / "release", and let the copy create it. I could instead remove the temp dir and copy over it, but that fights TempDir's cleanup. Because the served path changes, ServeFolder has to move to after the copy and point at the subfolder, still under "/m", so the mirror URL in the [mirrors] block stays the same. Only the copy's target and the folder served under "/m" change, so the assertions should hold as they are on both platforms.